Drawing items such as the curved line currently carry two near-duplicate drawing paths: one compiles and calls a display list, the other draws directly. Each item should draw one way only, into whatever target the caller supplies, so the two paths stop drifting apart.

Right now CurvedLine3 keeps a DisplayListName and a listCurrent flag. draw() compiles the thin arc lazily through compileLine(), but only when gli::mode() is Draw, and then calls the list. drawDirect() emits the same GL_LINE_STRIP with immediate gli calls. Thick arcs go through callBandList or drawBand, which means buildGeometry also has to run buildBandList. That is two copies of the vertex loop plus cached GL state that has to be kept in step with the geometry. Line3 shows the drift: its draw() has to repeat the short-wide-line early return from drawDirect().

I'll collapse draw and drawDirect into a single record(gli::Recorder&, const RecordSettings&) override. It applies the colour through the recorder, sends a thick arc to drawBand(recorder, …), and otherwise emits a LineStrip over points. With that in place the list member, listCurrent, compileLine and the display_list_name include can all go, and buildGeometry no longer calls buildBandList.

Line3 and PolyLine3 need the same treatment, and their helpers should take the recorder. Callers of draw and drawDirect still need a look. A test should check that a thin arc records one strip of n+1 points and that a thick arc records the band.